The fuzz harness aborts when the simulated document is read-only. A successful replace or insert is always expected to change the text, but a read-only Scintilla document accepts the messages and leaves the text untouched. The harness should accept that behaviour and stop reporting false crashes.

Today the replace-range branch and the insert-at-position branch of the fuzz harness work out the expected document from the earlier text. For replace it is `before.substr(0, a) + text + before.substr(b)`, and for insert it is the same shape around `p`. They abort when the write succeeded but `sim.Document()` differs from that. The failure check stays as it is: a failed write must leave the document alone, and a successful write at an invalid position is still fatal. The gap is that the simulator can be read-only. It then reports success while the text stays the same, and the harness wrongly treats that as corruption.

My fix is to pick the expected text by `sim.ReadOnly()`: `before` when the document is read-only, the spliced string otherwise. I keep the `ok` guard so failure handling is unchanged. I add a short comment so the intent is clear. I chose not to skip the check entirely for read-only documents, because that would drop the assertion that nothing changes. A fuzz input that sets read-only and then writes should now pass only if the document stays byte-for-byte equal to `before`.